The private-profile functions mishandle two kinds of ordinary INI files. A "[]" section or a "=value" key yields an empty name, and in the zero-separated name lists that empty entry reads as the list's end, so every section or key after it is hidden from callers. Separately, writing one key to a file that holds non-UTF-8 text elsewhere, such as a Shift-JIS value, corrupts those unrelated lines. Name lists should contain every non-empty name, and a write should keep the other lines byte for byte.

Today LoadDocument reads the whole file, turns the bytes into one wide string (DecodeUtf16Le after an FF FE mark, otherwise platform::Utf8ToWide with any EF BB BF mark stripped), then splits that string on L'\n', dropping a trailing '\r', and parses each line. IniLine keeps only the wide text, so a write has nothing to rebuild a line from except that decoded text. Bytes that are not valid UTF-8 therefore cannot come back unchanged, and a file in Shift-JIS is damaged in lines the caller never touched. I could try to detect the code page, but that is guesswork. The simpler fix is to split the 8-bit body into lines before decoding, since "\n" never occurs inside a UTF-8 or Shift-JIS character, and to store each line's original bytes in a new optional field on IniLine. The writer then emits those bytes for any line it does not replace, probably needing a look to make sure a rewritten line drops them. UTF-16 files keep being decoded and rewritten as UTF-8, so they carry no raw bytes. A shared ForEachLine template over both character types keeps the splitting the same for both paths.

For the lists, CopyList should skip empty names, since a zero-length entry in a zero-separated list is indistinguishable from the terminator. The returned count must reflect only what was copied.

The header comments need to state both behaviours. Tests should pin down that a file with "[]", "=x" and a lone "[" gives exactly A and B with a count of 4 and that section A's keys are just k with a count of 2, and that rewriting B/k keeps the Shift-JIS bytes in section A while line ends become CRLF.